The live tooltip's level readout shows "-0.0 dB" when a slightly negative level rounds to zero, for example -0.04 dB, or -9.04 dB with the +9 dB offset on. It should read "0.0 dB". Levels that round away from zero, like -0.06 dB, should keep their minus sign.

LevelText adds 9 when offset9dB is set, then formats the double with wxString::FromCDouble(v, 1) and appends " dB". Any value in the open interval just below zero that rounds to zero at one decimal comes out as "-0.0", because the sign of a negative number survives rounding. With the offset, -9.04 becomes about -0.04 and shows the same artefact. I'll clamp to exactly 0.0 when std::fabs(v) < 0.05, after the offset is applied. Testing the raw level instead would miss the offset case.

The 0.05 threshold is the rounding boundary at one decimal. A value right at -0.05 isn't covered by the strict comparison, but FromCDouble probably rounds that to "-0.1" anyway, which matches. Tests should pin -0.04 with no offset and -9.04 with the offset, both reading "0.0 dB", and -0.06 reading "-0.1 dB" so that real negative levels keep their sign.